Converting a day-count value to a date misbehaves when the value is far outside any real calendar date, for example 1e300 or -1e300. The millisecond arithmetic overflows, and the weekday function casts a huge double to an integer, which is undefined. Values outside years 1 to 9999 should yield no date, and text such as the short date should come out empty. Weekday lookup should give a valid day for any input.

Today toQDateTime maps non-finite input to 0, so NaN quietly becomes 30 December 1899. Finite values of any size go straight into round(value * MillisecondsPerDay) and the later day and millisecond split. For values like 1e300, converting those doubles to integer types overflows. dayOfWeek has the same problem: it casts floor(value) to qint64 with no check. I'll bound toQDateTime to the range from 1 January 0001 (day -693593) up to but not including 1 January 10000 (day 2958466). Anything outside that range, and NaN or infinity, returns an invalid QDateTime instead of a fake date. That lets callers such as shortDateText produce an empty string. Clamping to the range edges would be the other option, but it would print a date that means nothing.

For dayOfWeek, a date isn't needed, only the weekday. So I'll use fmod(floor(value), 7), shift negative remainders into range, and keep day 0 as Saturday. Non-finite input returns 1. Tests should cover ±1e300 and NaN giving invalid results, 2958465.5 still giving 31 December 9999, empty short-date text for 1e300, -1.5 giving Thursday (5), and 1e300 giving a weekday in range.